The spreadsheet export from lists changes what the farmer typed. In a plain text column, an entry that looks like a number, such as an animal number "4711" or "-,5", becomes a number cell. A day before 01.03.1900 lands as a date that spreadsheet programs show wrongly. A text longer than a cell holds drops out of the sheet completely. Text columns should keep what is shown, early dates should stay readable as text, and overlong texts should be cut to fit. Characters XML does not allow must not break the cells after them. The tests must pin all of this down.

Today the expected dump in `kErwartet` is simply what the library the export replaced wrote, read back by openpyxl. Reading it closely shows the problem. Column A is a text column, yet A6 comes out as the number 4711 and A10 as -0.5 from "-,5". Column J, "Zahl links", has no number type at all and still gets 12.5, -3, 5 from "+5" and 0.5 as numbers. Meanwhile "0815", "123456789012" and "00" stay text. So a text column is turned into numbers on a guess about the text, and the guess is inconsistent. A Stallnr or an ear tag that happens to be digits must not lose its form. The rule I want is plain: only columns declared Zahl, Geld or Datum become numbers or dates, and everything else stays the text that is shown.

That forces a change to the fixture. Column J really is meant as a left-aligned number column, so I declare it with `Listenspalte::Links, Listenspalte::Zahl`. Its cells stay numbers in the General format, and the row then tests left alignment with a number type. I also add a text column L, "Stallnr", filled with texts that the parser would happily read as numbers or dates: "12,50", "+5", "-0", "1,", ",5" and "3.1.12". Every one of them must come back as an `s` cell unchanged. A6 and A10 flip to strings as well. Other callers that relied on the loose guessing need to declare their types. In the tier field list, currency fields become `Listenspalte::Geld`. Another test's "anz" column becomes `Listenspalte::Zahl`. Other list builders probably need the same look.

The 1900 date is a separate trap. Spreadsheet programs count 1900 as a leap year, so a serial number for a day before 01.03.1900 is read one day off. Shifting the serial by hand would break anything that reads the file faithfully. Writing the day as its text is the honest choice. C9 becomes the string "01.01.1900" but keeps the dd.mm.yyyy format and left alignment of its column, so the column still looks uniform.

For overlong texts, the current behaviour leaves the cell out. In `UeberlangeTexteFehlen` the "bbbbbb" row A3 is simply missing. Losing a whole remark silently is worse than losing its tail. The limit is 32,767 characters, and a character outside the 16-bit range counts once, so the cut must not split the horse emoji into a lone surrogate. The expected A3 should then have the same length as A2, 32788 in the dump line. I rename the test to `UeberlangeTexteGekuerzt`. The list window should also tell the farmer once that a text was cut. That belongs in the window tests, together with the question before a list longer than the 1,048,576 rows a sheet shows.

XML 1.0 forbids U+FFFE, U+FFFF and unpaired surrogates. If one of these goes into the sheet XML unchanged, openpyxl probably fails to read the file or drops cells, which still needs a look. A new test `VerboteneZeichenErsetzt` puts each case in a different position: inside a text, at its end, a lone high half as a whole cell, and a lone low half before a letter. Each must read back as U+FFFD, and the neighbouring cells "daneben" and "danach" must all be present. I check the full dump, including column widths, so nothing shifts.

The test comment over `kErwartet` should say what was checked by hand and why. That covers the text cells A6, A10 and column L, C9 as text, and J as numbers in General. Then the next person knows the dump states intent, not merely whatever the export happened to produce.